The item writer and the header writer each decide on their own whether an order's document gives a usable pre-sale header number, and each spells out its own left-out message. The rule and the wording should live in one place. That way both steps skip the same orders and report them identically, and they cannot drift apart.

Today the item-side code calls sync::preSaleNumber on the documento, rejects the result when it is empty or above the int32 maximum, and reports the order to leftOut_.order with a hand-written message. The header writer has a private headerId that applies the same check, and its leaveOut builds the same message text. Two copies of one rule is the real problem. If the header-side bound ever changes, items could still be written for headers that were never created, or the other way round.

I'm moving the check into the shared presale header as a free function, headerIdOf, and adding LeftOut::orderWithoutNumber so the message is formatted once. I'm not making the item code call into the header writer's file, because that helper is file-local. The left-out module is what both sides already share. Both call sites then lose their limits include, and the item writer also loses its sonumero include. A test should pin down the boundaries: exactly int32 max is accepted, one above it is rejected, a non-numeric document is rejected, and the reported reason text stays unchanged.